The real-print test sends a slip to the default CUPS PDF queue and then looks in ~/PDF and /var/spool/cups-pdf for the file it produced. It can be fooled. Any "Tassella" PDF modified within the time window is accepted as long as it is the first match, including one left by an earlier run or another job. That file may not carry this slip's unique token. As a result the test can check the page size of the wrong file. It should only accept a file that is new since this print and that, where the text is readable, contains this slip's token.

The test already builds a unique token (CODA plus the epoch milliseconds), writes it into txtEsecutore, prints, and then polls the two queue folders for Tassella*.pdf files, skipping TassellaProva ones. The `look` lambda rejects files modified before `started`, which is two seconds before the print, and files whose page size pdfinfo cannot read yet. It then sets `found` whenever `found` is still empty or the page text contains the token. So the first complete file in the window wins even if its text is some other slip's. A later file only replaces it when its text has the token. A stale file touched recently, or another Tassella job printed just before, can become the answer.

The time window alone is weak. Modification times are coarse, and another job can land inside the two seconds. Instead I take a snapshot of the matching files before clicking btnStampa and ignore anything in that snapshot afterwards. To avoid writing the folder walk twice, I move the folder list above the print and the iterator into a small lambda, `slipFiles`, which returns the candidate paths. The snapshot and `look` both call it. I keep the `started` check as an extra guard, because it costs nothing.

The token rule also becomes strict. If the converter left text in the PDF and that text lacks the token, the file is not this slip and gets skipped. If the page text is empty after trimming, the queue probably rasterised the page. In that case I still accept a new, complete file, because there is no text to check against. That fallback is why the text condition tests for non-empty text rather than demanding the token.

Edge cases: a file can sit in the snapshot under the same path and then be overwritten by this job. It would be ignored and the wait would time out rather than pass on a guess. That seems the right failure direction. A partially written file still fails the page-size check and is retried on the next poll. The test should pin down that the file it finds did not exist before the print and, where it carries text, contains the token. The later size assertions then apply to the right document.